When a settings file edited by hand holds a number that a setup field's spin box does not offer, such as an FTP time-out of 0, the page quietly shows a clamped value. Saving then overwrites the stored number. The field should show exactly what is saved and keep it until the user picks another value.

Every page's FillValues puts stored numbers into spin boxes with setValue. Examples are clockTimeout_ on DataPage, extLogDays_ on OptionsPage, interval_ on PollingPage, the AckNak time-outs, digits_ and first_ on FilesPage, ftpTimeout_ on NetPage, and pollTime_ on ModemPage. QSpinBox::setValue clamps to the range set in NewSpin, so an out-of-range value is changed before the user has touched it. I could widen every range for good, but then the field would stop offering its intended limits.

Instead I'll add a static helper on SetupPage. It widens the range just enough to hold the stored value and then sets it. NewSpin records the offered min and max as properties on the spin box, so the helper can find them. NewSpin also connects valueChanged so that any value back inside the offered range restores that range. The helper's own setValue emits valueChanged with the out-of-range value, which leaves the widened range in place; an in-range value just restores the range, which changes nothing.

All the FillValues call sites switch to the helper. A test should write an FTP time-out of 0 and check three things: FTPTO shows 0, saving keeps "|0|", and after stepUp then stepDown the setting becomes the field's own minimum, which the test expects to be 1000.